When a frameshift is threaded through a record, only the residue whose codon it breaks gets masked. But the shift could often sit just as well after a few following residues, whose codons would then come from other letters. Those residues should be masked too, and the report should say how many.

Right now each FrameshiftSite carries the CDS position, the extra or short-codon letters, and whether the codon is written NNN. broken_codon decides that for the one residue the threading names. The threading's choice of residue is arbitrary whenever later codons read the same either way. Leaving them unmasked claims a certainty we don't have. I'll add a masked_after count, defaulting to 0 so existing sites still build as before. A mask_uncertain_codons helper will take the locate::Frameshift, a bound `until` (probably the next frameshift or the row's end, so one shift's masking stops short of the next) and the site it fills in. The Python FrameshiftReport needs the new field too.

Separately, reading a placement the search left unread produces notes for failures we mostly discard. I'll add spares_notes, a const noexcept member. It is true when the record is located, the placement is not yet verified, and failures exceed mismatch_tolerance. While it is true, failures are counted but not noted. If the placement holds anyway, translate sets placement_verified_ and reads again so every failure gets noted. Tests should pin down masked_after for a shift with ambiguous position, that notes appear once verified, and that masking never crosses `until`.